The white-light calibration can only be run from the panel's CALC CF button, because the sampling, the factor checks and the writing of the factors and cube-root table are tied to the window. A command-line tool needs to run the same calibration without a window. It should produce the same exchange with the sensor, with the same pauses, and report the same failures. The panel should keep behaving as it does today.

Right now CBF_ButtonCalcCF writes the calibration itself. It calls SendCF and records whether comecho came back as 1. It waits calibPause, which is 0.5 s. It sends Send3rdRoot only if the factors got through, waits again, and then decides from comecho which popup to show: "RootTableNotSent" if the factors went and the table failed, "CFNotSent" otherwise. This order of factors, pause, table, pause is exactly what a command-line calibrate must repeat, so it should live in one window-free place rather than being copied.

I'm moving that sequence behind a single WriteCalibration call in the calibration run. It takes the panel's SendCF as the way the factors get sent, since SendCF first copies the CF fields. It returns a result that tells apart written, factors not sent, and table not sent. The pause constant leaves this file. The popup choice and the rule that a pass is not reported as one and gets no loop on a failed link stay the same, and so does the QuitRequested check. The sampling, the means, setvalue and maxdelta move along with it. The tests should pin down the exact transcript: the order 30 write, then order 180 and the order 182 chunks with the pauses. They should cover a chunk that is refused partway, and a run without --yes where nothing is sent.